The blade header currently pulls in the product rules and exposes inner and outer product wrappers on CBlade. That makes the blade type depend on the product layer above it. The blade should carry only its own basis-blade facts, and callers should go to the product rules directly.

Right now the blade header includes the product rules only for InnerProductBlade and OuterProductBlade. These are thin static wrappers that forward to detail::InnerPair::Apply<CBlade> and detail::OuterPair::Apply<CBlade>. The rules header is written over a blade type and is meant to sit above it, so this include runs backwards and risks a cycle. It also makes CBlade a second, parallel entry point to the pair rules.

I'll drop both wrappers and the include. I won't keep the wrappers as forwarders, because that would need the include anyway. Anyone still calling them has to switch to the detail pair applies and include the product rules themselves. The blade-rule tests are one such caller. Other users of the wrappers still need a search. The existing brute-force and listed-case tests should pass unchanged once they call Apply<B>. Those cases pin the sign, the id and, when the pair gives no term, the untouched sign and the zeroed id.